The picker of authorized orders (the list behind DLLSeleccionarPedidoAutorizados) does not read the way a person reads it. The totals column shows raw values instead of money, and they sit left-aligned like text. Typing in the search box filters the list, but the arrow keys do nothing useful there. The user has to leave the box to move between matches, and after filtering the current row can lose its highlight. What is wanted: totals shown as money and right-aligned, with their caption aligned the same way. Down and Up in the search box should move the list's current row while the box keeps the focus. The current row should stay visibly highlighted after every filter.

The order picker is a TfrmBuscarLista. Its SetFilas turns each cell after the first into text through Texto, which formats dates as dd/MM/yyyy and falls back to toString for everything else. A currency value therefore comes out unformatted and left-aligned. Filtrar hides the rows that do not match and moves the current item to the first visible one when the current one is hidden. Nothing reselects that item, so hiding rows can leave the current row with no selection and no visible highlight. The search box only feeds textChanged, so Down and Up go to the line edit and do nothing there.

For money, I plan to check the variant's metatype against rtl::Currency and then format it with rtl::FormatMoney, because the rows already carry Currency values. I prefer that to guessing from the column caption. In the same pass I'll right-align both the item's text and the header caption for that column. For the arrows, I'll hook the search box to the list through a shared helper in the UI platform layer, MoveListFromSearchBox, so this list and the grid's find panel behave the same way instead of each keeping its own key filter. At the end of Filtrar I'll call setSelected(true) on the current item when it is visible.

Edge cases to keep in mind: a zero total must still show as $0.00, and a negative amount has to go through the same formatter. The highlight must not land on a hidden row. Focus has to stay in the search box after the arrow keys, so that Enter still accepts the current row.

The test opens the picker with a ModalWatcher and reads column 3. It should expect "$555,959.00", "$120,129.60", "$3,063.56", "$341,968.00" and "$0.00", each aligned right. It then types "S.A. de C.V.", which leaves 1201, 1203 and 1205, and presses Down, Down, Up, then Return. The expected result is id 3, the second match. The test also checks that the search box kept the focus and that the current item is still selected. A screenshot saved to the artefact folder helps with a visual check.